If the host's own code throws while it serves a plug-in request through ACTIONDLL, the exception escapes into the plug-in. Any exception, whatever its type, should stop at the host boundary. It should be logged, and the plug-in should get the host's internal-error code, which it displays. The plug-in's input must stay untouched, and later requests must still work.

Right now ACTIONDLL looks up the service through the router or current and returns HOST_ACTION_ERROR when there is none. Otherwise it returns service->Handle directly. Nothing catches an exception thrown inside Handle, so a runtime_error, a bad_alloc or a thrown int from the host's store unwinds across an extern "C" entry point into plug-in code. That is undefined, and at best it crashes the plug-in. The fix belongs at this single entry point rather than scattered try blocks inside Handle. I'll wrap the call in AtPluginEdge from plugin_edge.h. Its handler gets the reason text, prints the request code and reason to stderr, and returns HOST_INTERNAL_ERROR. The missing-service path keeps returning HOST_ACTION_ERROR.

The test should drive ACTIONDLL through failRequest with each kind of throw, including a non-std type. It should expect HOST_INTERNAL_ERROR and the record's data pointer unchanged. Then it should check that an ordinary REQ_ITEM_VALUE request still returns HOST_OK afterwards.